The tests for the INI settings store have grown uneven. The value-reading table spends many rows on near-identical spellings. First start and the "folder where the file should be" situation each have their own one-off test, and the second of those overlaps an older blocker test that only checks that opening and one write fail. I want a tighter suite in which each behaviour is pinned once and every obstruction case proves the same outcome: the defaults are used, saving fails, and whatever stands in the way is left untouched.

ReadsValuesAsTheyAreWritten is a table of INI snippets and the result expected from reading one key. Several rows test the same path through the parser. "blanks around", "quoted" and "quoted with comment" all exercise trimming and unquoting. "CRLF" has its own row only to show that a carriage return is stripped. "a number and more" and "a list" repeat what "a word" and "hexadecimal" already show, that trailing junk makes a value NotInteger. "signed" checks a leading minus. I will fold the three quoting and blank rows into one, "quoted, with blanks and a comment", that puts spaces around the key and inside the quotes and ends in a comment. I will move the CRLF ending onto the "commented out" row. The stripping is still reached there, although that row now passes whether or not the CR is stripped, so CRLF on a value line is no longer checked directly. I also drop the "signed", "6x" and "6,7" rows, which means those exact spellings lose their own pin. I accept that for a shorter table, but I should be sure "a word" and "hexadecimal" still show that a value starting with a digit and followed by junk is rejected. Nothing else in the parse table changes.

FirstStartCreatesTheFileWithTheDefaults is really one case of CompletingAFileAddsOnlyTheMissingValues, completion from nothing. I will add it as the first row of that table, with an empty "before" and the full default file as "after". For the loop to cover folder creation, every case has to use a path inside a folder that may not exist yet, TempPath("new") plus "/folder/complete.ini". When "before" is empty I skip the write so the store has to make the folders itself. Otherwise I create the directories and write the seed. The location check that first-start used to make moves into the loop, so every row also asserts that Location() returns the path given.

One point needs care. The loop reuses the same path across rows, so the empty first-start row must run before any row writes a file there. If it ran later, the file would already exist and creation would not be tested. That is why it goes at the top. It still depends on TempPath("new") being fresh for the test, which I should confirm in the helper.

AStoreThatCannotBeCreatedFailsToOpen and FolderWhereTheFileShouldBeKeepsTheDefaults describe one situation: the store cannot make its file. The first puts a regular file where a folder should be and only checks Open() and one WriteInt. The second puts a directory at the file path and checks defaults and a failed SaveSettings. I will merge them into NoFileCanBeMadeWhereItShouldBe, which loops over both paths. For each one it asserts that Open() fails, that Load still yields loaderBaud 6, and that SaveSettings fails. After the loop it checks that the directory still exists and the blocker still reads "x". That last check is new for the blocker case and guards against the store overwriting or replacing the obstructing file. I will drop the comPort-equals-0 assertion from the folder case and keep loaderBaud as the default probe, since 6 is not a zero that an untouched field could produce by accident.

Both obstructions are set up once before the loop. Because neither attempt should change anything, running them in sequence is fine, and the final checks confirm it. SCOPED_TRACE on the path tells me which one failed.

This is test-only, and no production behaviour should change. If the merged blocker case fails on loaderBaud or SaveSettings, that points to a real gap in how the store handles a file standing in the folder's place, which the old test never checked. I would look into that rather than weaken the assertion.